The test sources no longer match the project's formatting conventions. The include blocks are not in alphabetical order, and some statements are wrapped at a narrower width than the style now uses. I want the files to pass the formatter unchanged so that real edits don't arrive mixed with formatting noise.

In this test file, the include block puts "engine/testing/engine_support.h" ahead of "engine/sapi/tts_engine.h". Sorted by path, "sapi" comes before "testing", so the formatter would flag that order. In the silences test, the push_back of the expected SPEI_VISEME event is split across two lines. At the wider column limit the other files are now being formatted to, that call fits on one line.

The fix is to move the engine_support include after tts_engine, sorting the block by path, and to join the push_back into a single line. Neither edit changes behaviour. The WPARAM expression, (c.silence[k] & 0xFFFF) << 16 | 50, and the lParam of 50 stay exactly as they are. The same rewrapping applies across the other test and registry files, and the same include reordering across several of the test files, so the formatter should be run over the whole tree, not just this file. No new test is needed. The existing SpeakEventsTest cases should still pass untouched, and running the formatter again should produce no further changes.